Reading a project's project.json or the app's settings file can hang forever if that path is a FIFO, and it can fill memory if the path is /dev/zero or a huge file. Such entries should fail at once with a clear reason naming the file, so that a start or a worker never blocks.

Today the vault reads project.json with read_text_file, which reads the whole file with no check on its kind or size. The settings loader opens the settings file with QFile and calls readAll. A FIFO without a writer blocks on open, and a device like /dev/zero never ends. Because these files sit in the user's folders, anything can be there. I want one header-level function, read_regular_file(path, max_bytes). It opens non-blocking so a FIFO returns at once, checks that the descriptor is a regular file, and refuses anything larger than the limit. The open happens through a shared Descriptor from common/descriptor.hpp, which replaces the local struct in the implementation file. I keep read_text_file for trusted files.

Callers pick their own limit. The vault uses a project-record constant, and the settings loader allows 1 << 20 and treats any failure as an empty record. Tests should pin down three cases: a FIFO fails without hanging ("not a regular file"), a folder fails ("Is a directory"), and a file just past 1 MiB fails ("larger than 1048576 bytes").